The "green kept by Colourise" case in the colour scheme pixel-rule test uses hue 300, which is green itself. Pure green would come out unchanged even if the Colourise rule failed to leave green pixels alone, so the case never exercises that rule. The case should actually test it.

In the PixelRules table, every case gives an input pixel, a rule and the expected output. "green kept by Colourise" feeds qRgb(0, 255, 0) through Colourise(300, 100) and expects pure green back. On this hue scale 300 is green. Colourising green toward green plausibly leaves it unchanged, so the case would pass even if Colourise recoloured green pixels. It proves nothing about the green-is-kept rule. The RGB case just above it has the opposite design: the target Rgb(0, 0, 0) would visibly change green, so an unchanged result means something there.

The fix is to use a hue that moves any other green. The neighbouring Colourise cases already use 400, which is cyan, so I use Colourise(400, 100). A comment records why 300 is the wrong choice, so no one reverts it. I keep saturation at 100 so the only difference from the old case is the hue. The expected output stays pure green. The implementation itself probably needs no change, but the test should now fail if green preservation ever breaks.